The batch progress dialog and the search dialog each carry their own copy of the same setup. Each has a session, a message sink, a chime and a fallback to message boxes over the dialog. Each also builds its own UI-side and worker-side message sinks. LyricsCommands then copies its setup field by field into each dialog's setup before opening it. This duplication drifts easily and makes adding a service tedious. I want the lyrics dialogs to share one description of their services and one way of handling messages. The commands should pass their setup straight through.

Today the BatchProgressDialog constructor checks whether setup_.messages is null. If it is, it creates a MessageBoxSink owned by the dialog. It then points messages_ at whichever sink applies and wraps that in a QueuedMessageSink for the worker thread. SearchDialog repeats those same three lines. It also picks the session, falling back to Transport() when none is given. LyricsCommands::RunBatch and OpenSearch rebuild each dialog's Setup by hand from their own fields, and they apply the same session fallback.

I'll pull the shared fields into a common services struct in marking/qt/lyrics_dialog_services.h. The batch Setup inherits from it and adds pacing. SearchDialog's Setup becomes an alias of it. LyricsCommands::Setup derives from the batch Setup, so it can be handed to either dialog unchanged. A DialogMessages member takes over the owned-or-borrowed sink plus the queued worker sink, exposing Ui() and Worker(). A SessionOf helper holds the Transport() fallback. Inheritance fits better than composition here because callers keep writing setup.messages and setup.chime as before.

One subtlety is the order of initialisation. messages_ is built from setup_.messages, so setup_ must be declared before messages_ in both classes, and the headers keep that order. When the batch dialog is in delete mode it still creates no client. The worker continues to receive the queued sink, and questions still go to the UI sink.

The lyrics commands test's wait should return Rejected if the run never finishes, instead of accepting anyway. Tests should confirm that each dialog falls back to message boxes without a sink, and that marking still uses the given session.